When a leak check fails, the message that compares the baseline census with the current one is misleading. The thread names and descriptor targets printed for "before" are read from the process when the message is written, not when the baseline was taken. Both halves therefore show the same present state, and the leaked thread or descriptor cannot be found by comparing them. Each census should report the names and targets as they were when it was taken.

Today `take_census` records only counts (descriptors, threads) and the children. `Census::describe` then walks `/proc/self/task` and `/proc/self/fd` itself, calling `first_line` on each task's `comm` and `readlink` on each fd. So `baseline_.describe()` prints the baseline counts next to thread names and descriptor targets from the moment of failure. It also labels the targets "descriptors now", which admits the mismatch. That output is useless for the checks I want, which compare `census.threads` and `census.descriptors` against `baseline_` after the Daemon is dropped. Capturing the detail at census time is the fix. I'll add two string fields, `thread_names` and `descriptor_targets`, to `Census`. `take_census` fills them from the same directory listings it already counts. That way each name list matches its count exactly, rather than coming from a second listing that could differ.

`describe` then becomes pure formatting of stored data, with the targets next to the descriptor count and the names next to the thread count. I'll keep the existing handling of a failed or empty `readlink`, which gives an empty target. The cost is extra reads on every census, including each poll in `expect_only_the_held_run`. That seems acceptable for a test helper. The header comment on `describe` should go, since the fields now carry that meaning. A test should confirm that a baseline taken before a thread starts still lists only the earlier threads when it is described afterwards.